Sorting the package list by a column should keep packages with equal values in their file order, but the existing check uses only a handful of records. An unstable sort could pass that check and still shuffle ties in real, longer lists. The test should catch that.

The test already loads a few records and checks NamesInOrder for each TSplSort key. With so few items, ties can come out in file order by chance, because many sort implementations handle short ranges in a way that keeps order. So the test cannot tell a stable sort from an unstable one. I want a case large enough to expose mixing. I will reuse `packages`, load 100 records through `record` named p0 to p99, set the libraries value to 1 + i % 2, and give every record the same later values (5, 10, "d").

Sorted by Libraries, all even-indexed names (value 1) must come first in file order, then all odd-indexed names (value 2) in file order. Sorted by Icons, where every record has the same value, the result must equal file order exactly. I will build the expected vectors from the same loop so that the expected order cannot drift from the input. I also need to check whether the sort code uses a stable sort. If it does not, the new case should fail, and the sort needs to be made stable.